The detector simulator can only corrupt a checksum one reply at a time, so a steady rate of bad replies for soak-testing the program's retry handling is not possible. Users want a `badsum PERCENT` command (0..100) that spoils each reply's checksum with that chance. Separately, line noise must never emit XON or XOFF, because the program's port uses software flow control.

Today Detector::frame sums the body's hex pairs modulo 256 and bumps the sum by one only when malformedNext_ is set, clearing the flag afterwards. I want a per-reply chance alongside it. I'll keep a badChecksumPercent_ field, draw rng_.bounded(100) and compare it against that field, and fold the result into the same branch. The flag still gets cleared there, and the spoiled reply keeps its length. At 0 no draw happens, so existing runs keep consuming the rng as before. At 100 every reply is bad, because the draw is always below 100. The command parser should reject anything outside 0..100, and the help text needs a line for the new command.

garbage() currently skips only codec::kReplyStart. XON (0x11) and XOFF (0x13) would be taken by the line discipline as flow control rather than as noise, so both need excluding too. I'll expose them as constants so tests can check for them. The tests should cover:
- rates of 0, 20 and 100 over status and setting replies, each with the right length;
- a large garbage buffer that contains neither byte nor '!' but still contains other values, such as '\r'.